The rule for which joints keep position limits is written out three times: twice in compute_joint_box and once in verify_step. Each copy walks from joint 1 to njoints, skips any joint that does not have exactly one configuration and one velocity coordinate, and reads idx_qs and idx_vs. If one copy is changed and the others are not, the box and the step check would disagree about which joints are limited. The wanted outcome is that this selection lives in one place, is shared by all three loops, and behaves exactly as it does today.

Today compute_joint_box loops over the joints twice when apply_position_limits is set. The first loop turns each joint's acceleration limit and position limits into velocity bounds, tagging them with BoundSource::POSITION. The second loop estimates how far each joint travels while braking and records an overrun in box.position_overrun. verify_step in another file has the same loop header again and builds its lists of lost and rounded limits from it. All three share the same condition, nqs == 1 and nvs == 1, and the same index lookups. Keeping three copies identical by hand is the thing I want to stop depending on.

My plan is a small template, for_each_scalar_joint, placed next to the compute_joint_box declaration. It walks the joints and calls a visitor with the joint index, iq and iv for each joint that has one configuration and one velocity coordinate. I considered writing a helper that returns a vector of index pairs. A callback template avoids allocating on every solve, and the lambdas can still capture the local state by reference. The header comment will say these are the joints whose position limits the box keeps, so the meaning is written down next to the rule.

Inside the callbacks, the old per-joint early exits must become early returns. In compute_joint_box that is the speed check, `if (!(speed > 0.0))`. In verify_step it is the held(iv) check. A return inside a lambda ends only the current joint's visit, so each still just skips that one joint, as continue did. I need to check that no loop body used break or a return from the enclosing function, because neither can be written as a return from the lambda. verify_step needs the joint index for name(), so its lambda takes it; compute_joint_box ignores it. Existing tests on joint boxes, position overruns and step refusals should pass unchanged. A case that mixes a free-flyer or spherical joint with revolute joints would confirm that only the scalar joints are affected.